Replays and the settings file are written with the same link-following rules as the best-times file. A symbolic link at a replay's or the settings file's name, or at the replays folder, sends the write to wherever it points, even outside the player's folder. These are the game's own files, so that should never happen. The save should refuse with a clear message naming the file.

Separately, a save killed before it finishes leaves its temporary file beside the target, and these pile up. Old ones should be cleaned away. A save running at that moment must keep its file.

Today `saveFile` resolves a link at the name with `realpath` and saves to what it points at. When it cannot resolve the link, it rewrites the name in place. It then stats the target and refuses anything that is not a regular file, cannot be opened for reading, or is read-only. It tries `replaceByRename` first and falls back to `rewriteInPlace`. `writeReplayFile` creates the parent folders with `std::filesystem::create_directories`, which follows links, and then calls `saveFile`. Settings and replays both use that path. Following links is right for the best-times file, which the player may keep anywhere. It is wrong for files the game names and places itself.

The shared checks after link resolution stay as they are, so I move them into one helper that `saveFile` and a new own-file entry both call. The helper takes extra open flags, so the own-file path can put `O_NOFOLLOW` on every open of the target, including the in-place rewrite. `saveFile` passes no extra flags, so its opens do not change.

The own-file entry `lstat`s the name and refuses a link outright with its own message. It also refuses any other non-regular file. `O_NOFOLLOW` alone is not enough, because it only guards the last component, and a link standing in for the folder would still carry the write elsewhere.

Refusing every link anywhere in the path would be too strict, since the player's folder may itself sit under links. So I compare real paths instead. I take `realpath` of "." and of the file's folder, and accept the folder if it equals the working folder or starts with it followed by a '/'. The '/' matters so that a sibling like "/home/ab" does not pass for "/home/a". The root working folder needs its own case. If `realpath` fails, for example because the folder could not be made, its error becomes the reason.

The caller replaces `create_directories` with a single `mkdir`, which does not follow a link at its name. It then leaves judging where the folder leads to the save. `mkdir` makes only one level; the replay names probably need only one, but that still needs a look. The caller also prefixes the reason with the file name.

For leftover temporaries, I clean up after a save succeeds, in the target's folder only. A file is removed only if its name matches the temporary pattern for that target exactly: a dot, the target's base name, a dot, up to nine digits, then ".tmp". It must also be a regular file when checked with `fstatat` without following links, and its modification time must be more than 60 seconds old. Writing, flushing and renaming take moments, so anything older belongs to a save that died. The age rule leaves alone a file that another running copy of the game is writing right now.

Because the cleanup sits in the shared helper, best-times saves get it too. Running it only after success keeps a failing save from also deleting things.

Tests should pin down several cases:
- A link at the settings name is refused with the link message, and the link's target is left untouched.
- A replays folder that is a link leading outside the working folder is refused with the message that names the real path.
- A folder link that stays inside the working folder is accepted.
- A regular file is still replaced whole.
- A matching temporary older than a minute is removed, while a fresh one survives.
- Names with non-digits, more than nine digits, another base name, or a directory at a matching name are all kept.
- `saveFile` still writes through a link for the best-times file.